Where the program keeps its folder (config.ini, 数据/, 书签/, 皮肤/) should be something the running platform can decide. In the program it comes from the program's own default. A widget or settings test should be able to name its own folder through the platform it hands the windows, so that it never reads or writes the real one. When that platform goes away, the previous answer should hold again. Nested platforms should work, and a platform with no opinion should fall back cleanly.

The program-folder code here only knows about the installed template and the user's own folder. AppDir, configPath and the rest of the config helpers live elsewhere, probably behind the "config.h" that the settings code includes. As far as I can tell, nothing lets a platform object say where the folder is. A test that wants its own config.ini has no clean way to redirect the program short of touching process-wide state. It would then have to remember to put that state back.

I'm making this a small registry instead of a global setter. Anything deriving from ProgramFolderSource registers itself on construction and leaves on destruction, oldest first. AppDir asks from the newest source down, takes the first non-empty answer with a trailing slash added when it has none, and otherwise uses defaultProgramFolder. Tying this to object lifetime means a test's platform restores the previous folder simply by going out of scope. Copying a source is deleted, so a copy cannot end up registered twice. Platform becomes a source with a plain programFolder_ that stays empty in the program.

The default is computed once. With an installed template it is the user folder. Otherwise it is the binary's folder, or "/" if that is empty. binaryDir has to work before QCoreApplication exists, since the hand-off runs early, so in that case it reads /proc/self/exe. localPath turns stored backslashes into slashes. I'll move these config functions in here and adjust their callers. Tests should pin down that the newest source wins, that an empty source passes to the older one, that destroying a source restores the earlier answer, and that the trailing slash is never doubled.